Running a block diagram with loops is slower than it should be. Every time a loop's head or end cell is read, the loop text is split into its fields again, even though the text has not changed, and this happens on every turn of the loop. Reading loop texts should stop repeating that work, while giving exactly the same fields as before.

Today `ReadLoopText` calls `SplitFields(text)` on every call, then copies the type, name and condition into the `DataBlSch`. The head and end cell of a loop run this on every turn, so the same few texts are split again and again. The split depends only on the text, so I can keep the last few results and hand back the stored fields whenever the text matches. The fields probably point into the text they were split from. Each entry therefore has to own a copy of the text and split that copy. The entries sit in a fixed `std::array`, so that buffer never moves under the views. I use a small round-robin set of four entries rather than an unbounded map, because a map would grow without limit over a long session. Comparing pointers would not work either, because a string can be edited in place. The cache is `thread_local`, so threads never share it.

The stored fields are returned by reference. That is fine only because `ReadLoopText` copies them out before the next lookup could evict the entry. I should check that the `StoreText` calls never reach back into `ReadLoopText`. A test should pin down three things. Reading the same text many times gives the same fields as a fresh split. Cycling through more than four texts still gives correct fields after eviction. Texts that share a prefix are never confused with each other.